Clicking an ed2k link does nothing useful when TARN runs as a system-wide daemon. The protocol handler looks for the daemon only on the session bus, so it reports the daemon as unreachable. It should reach the daemon wherever it runs, while desktop notifications keep going to the user's desktop.

Today `ProtocolHandler` calls `CApiClient::ForSessionBus()`, so it never looks at `TARN_BUS`. The tarn CLI already picks the system bus when `TARN_BUS=system`, through a `ConnectToDaemon` helper that is local to its main file. The handler also builds its `CDesktopNotifier` on the client's connection. That ties notifications to whatever bus the daemon uses, and it means no notifier at all when the session bus is missing. I'll move the bus choice into `CApiClient::ForDaemon()` so the CLI and the handler share it. The handler then opens its own session bus connection for the notifier. Notifications belong to the user's session even when the daemon is on the system bus. If creating the session connection throws `sdbus::Error`, I catch it and run with a null notifier, and errors go to standard error only.

`Unreachable()` still says "session bus", which is now wrong. It should read "on its bus" or "(there is no bus to reach it on)". The existing test that checks the null-client body should then look for "no bus to reach it on".